The film maker interface now has a way to hand out a particle film, which is loaded from a motion file and shared by every particle of an emitter. The recording film maker used by the component tests cannot record this yet. A particle-emitter test therefore has no way to see which motion file was loaded, how each particle binds the film and sets its time, or when the film ends. The test maker should capture all of this so particle behaviour can be checked the same way control films already are.

The recording film maker in this test file installs itself as the global maker. It hands out recording control films that log into its shared log, can be told that certain file names are missing, and has per-file lengths. The base film maker now has a virtual for particle films whose default throws the file-not-found error. Without an override, any particle test going through this maker would only ever see that error and could never drive a particle film.

I'll add a recording particle film that writes "particle bind x,y", "particle time ms" and "particle step" into the same log, and "particle free" when it is destroyed. Sharing one log gives one ordered trace across control and particle films. Ending is driven by a single particle_length on the maker rather than the per-file lengths map. Particle tests probably need only one film length, and a value of 0 means the film never ends, so the default stays harmless. A step ends the film once the current time is at or above the length.

The maker's override honours the missing set by throwing the same error LoadMotion would, so tests can pin down how a missing file is handled. Otherwise it logs "particle load <name>" and keeps a raw pointer in particle_motions. Tests then read bound, time and ended directly. Those pointers dangle once the emitter frees the film, so tests should rely on the "particle free" entry rather than dereference a film that has already been freed.